Toggling edit mode on the entry pane's log table currently needs the whole app delegate. It reaches through it for the interface, the selected exercise, the log-editing flag and the navigation title. That ties a small piece of editing behaviour to the app's central object and makes it hard to build or test alone. The editing toggle should depend only on the entry pane's own views, the screen's navigation bar and the logging state it actually uses. User-visible behaviour stays the same.

Right now `EntryPaneEditing::toggle` takes `MainInterface` from `state_.interface()`. It asks the delegate for the selected exercise and checks whether it is aerobic, to choose between `aerobicsTableView` and `logTableView`. It reads and flips `logEditing` through accessor methods, and it sets the left bar button on `velomarNavigationTitle`. Entering edit mode sets "Done" and clears the left button. Leaving it sets "Edit" and restores `logDoneButton`. Either way the pane's text fields resign first responder and the flag flips. The strength and aerobic panes are moving to `EntryPaneViews` plus a `LoggingState` that carries `selection`, `flags`, `userData` and `log`. I want the editing toggle to match. The constructor will take the views, a `NavigationItem` for the bar, and the state by value.

One option is to pass the whole `MainInterface` and keep using `velomarNavigationTitle`. I'd rather inject the bar itself, so this class no longer knows which screen hosts the panes. `LoggingState` is held by value, so its members probably have to be references. If it copied `flags`, the flip of `logEditing` would never reach `StrengthEntryPane::prepare`, which resets that flag. I need to check that, and also update the call site that constructs `EntryPaneEditing`. A test should pin down four things. Toggling twice returns the title, the bar button and the flag to where they started. The aerobic table, not the log table, goes into edit mode for aerobic exercises. The shared flag changes and a copy does not.